The task list's subtask commands (add a subtask, indent a task under the one above, outdent it) exist only inside the list itself. There is no menu bar item and no keyboard shortcut for them. Keyboard users and people who look through the menus cannot find or run them. The Edit menu should offer Add Subtask (Ctrl+Alt+N), Indent (Ctrl+]) and Outdent (Ctrl+[), each acting on the selected task. Add Subtask should open the quick-add window bound to that task. The window's menu tests should prove that the items exist, carry those keys and do what they say.

The menu bar test already walks every menu and checks that a fixed set of items is present: File/New Task, Sync Now, Import, Export, Recently Deleted, Preferences and the Help items. It also keeps a table keyed by "Menu/Item". Each row holds an optional setup and a check, and the rows run in the order of their names. A separate table pairs items with their shortcuts. The three subtask commands are in none of these, because the menu bar does not have them yet. My first step is to name Edit/Add Subtask in the list of required items and give all three items rows in the shortcut table.

For behaviour, each command needs a selected task. I will write a shared setup that selects the first sidebar list and then selects the second reminder. It has to be the second because Indent goes under the task above, so the first task would be refused. There is an ordering trap here. The rows now run Add Subtask, Delete, Indent, Outdent, Preferences, Recently Deleted, Redo, Undo. Delete runs before Indent, so the presenter's list may still hold the deleted task for a moment. The setup therefore waits, with QTRY_VERIFY, until the list has more than one task and every task's origin file still exists on disk. Only then does it pick index 1. That needs std::all_of, so the test includes <algorithm>.

Add Subtask should route to the window that opens quick-add for a parent. The fake opener in this test implements the window-opening interface. It needs an override of the new openQuickAddForSubtask(const QString&) that counts "subtask add", and the row checks that counter through the existing opened() helper. The other side of this change gives setQuickAddOpener a second, subtask-bound opener, and the presenter reaches it through addSubtask. The app delegate or whoever implements the interface probably has to supply it; I still need to check that.

Indent and Outdent are checked against the real store. The test asks the subtasks manager whether the selected reminder has a parent, which is why it includes SubtaskOperations. Indent uses the shared setup and expects the selected task to become a subtask. Outdent has no setup on purpose. It relies on the selection that the Indent row leaves behind, because Indent sorts directly before Outdent, and it expects the link to be gone. That dependency is fragile, but it matches how the Redo and Undo rows already lean on their neighbours. I will update the comment that lists the row order so the reliance stays visible.

The other edge cases, such as refusing at the first task, refusing across lists and the nested views, belong in the dedicated subtask command tests. This file should only pin down three things: the items exist, their shortcuts are exactly Ctrl+Alt+N, Ctrl+] and Ctrl+[, and each one reaches the selected task with the expected effect.